The main window's company lookup uses only the service addresses taken from the command line. It ignores a user's own access token saved in the program settings, and it ignores a CAFILE trust-anchor file, even though the command-line tool now honours both. The program should use the same services setup, the stored token included, so that lookups behave alike everywhere.

Right now ProgramBrowseOptions fills options.urls from lookup::ServiceUrlsFromParameters(). That gives only the suggest and version addresses. The browse options are moving to a services bundle that holds the URLs, the access settings such as the trust-anchors file, and the token. LookupServicesFromParameters builds that bundle from the command line, but it needs the stored token handed to it. So I read the token from framework::CurrentSettingsStore() using kTokenSection and kTokenEntry. If no store is set, as can happen in tests or early startup, I pass an empty string, and the lookup code then falls back to kAccessToken.

I take the current store rather than opening the native registry store myself, as the CLI does. That way the GUI respects whatever store the program is using, and tests can inject an ini-backed one. The token never comes from a command-line parameter, and the environment variable KVILO_TOKEN still takes precedence. The test should check three things: the default token and an empty trust-anchors file when nothing is given, CAFILE being picked up, and a token stored in an injected store reaching options.services.token.